Several places in the code need the same low-level byte checks: whether a run of bytes is pure ASCII, how long its ASCII prefix is, where the first ";" sits, and where a line ends. Each place has its own word-at-a-time loop with its own 64-bit constants and its own subtle flag reasoning, and they don't quite match. One even uses a plain per-byte loop. We want one shared, tested home for these scans so every caller behaves the same and any fix lands once. For the text-decoding code, that means it stops carrying an ASCII scanner of its own.

Today `TextDecoding::isAscii` walks the input eight bytes at a time, masking each word with `kHighBits`, then checks the tail bytewise. `isValidUtf8` has a second, separate ASCII skip that works sixteen bytes at a time, then eight, then one, before it resumes decoding at the first high byte. Elsewhere, the return-file parser and the line reader each keep their own copy of the same kind of trick, and the sheet finder keeps its own per-byte ASCII loop. The problem isn't a wrong answer. It's that the same bit-twiddling is copied in several places, where it's easy to let the copies drift apart or to fix only one of them.

I'm moving these scans into a small shared byte-scanning unit rather than extending `TextDecoding`. Line splitting and semicolon search have nothing to do with decoding, so a separate unit fits better. In this file, `isAscii` goes away entirely, along with its declaration in the header and the `<cstdint>`/`<cstring>` includes. The ASCII run inside `isValidUtf8` becomes `p += ByteScan::asciiPrefix(...)` over the remaining `[p, end)`. Since `c < 0x80` holds at that point, the prefix is at least one byte and the loop always moves forward. At `p == end` the loop has already stopped, so an empty span never comes up.

Callers of the old `TextDecoding::isAscii` need updating: the parser's `rawText` and the fuzz harness. The TextDecoding test for a high byte anywhere should move to the new unit's tests, still covering the empty string, a trailing 0x7F, and 0x80 at each position across a length that isn't a multiple of eight or sixteen. The UTF-8 validity cases and the fuzz comparison against a naive loop should keep passing unchanged.